The Helmert solver pops up message boxes and writes to the clipboard on its own while it runs. It asks the "Attention Angle UNITs" question at the start of a solve and reports "Calculation stopped after N Iterations, Convergence not reached yet!" at the end. With R Dist ticked, it also puts the correction log on the clipboard. That couples the numeric engine to UI services, which makes it awkward to call from different places and to test. The solver should report what it wants the user to see as data, and leave showing it to its callers.

Right now CalcHelmert does three user-facing things itself. At the top of the try block it calls angleUnitWarning. That helper returns early if the user already cancelled (WinkelWarnungGezeigt), if UseAbcMode is off, or if AngleUnitName is "degree". Otherwise it asks an OK/Cancel prompter question titled "Attention Angle UNITs" and sets WinkelWarnungGezeigt when the answer is Cancel. At the end of the solve it calls setText on the clipboard with the correction log when logCorrections is on. It also shows the iteration-limit message when limitReached is set and converged is not. Every path is guarded by a null check on the service, so the engine quietly behaves differently depending on which services the context carries. The tests have to inspect a fake prompter and fake clipboard to learn what the solver "said".

I want the solver to show no box and leave the clipboard alone. HelmertOutcome will gain a vector of warnings and an optional correction log. The iteration-limit text goes into warnings as an IterationLimit kind. The text stays word for word, and the number is still MaxIteration, not the iteration count. The log is moved into correctionLog only in R Dist mode, and in any other mode it stays nullopt.

The angle-unit warning is different in kind. It comes before the solve, and the user's answer changes job state. It does not fit an outcome returned afterwards. So I'll pull it out into a free function taking a const JobState that returns an optional warning with the same conditions, text and title. The caller shows it and sets WinkelWarnungGezeigt on Cancel. Either answer lets the solve continue, as before. I could have kept a callback in the engine context, but that keeps the coupling I'm trying to remove. A pure function is trivially testable.

Callers have to change. ButtonCalcErsatz and MonteCarloSeries call CalcHelmert directly today, including once per Monte Carlo run. They will go through a shared wrapper, solveShowingWarnings, in a new ShownSolve header. It asks the angle question first, then solves, shows the outcome's warnings and puts the log on the clipboard. I still need to check how the wrapper behaves inside the Monte Carlo loop. The angle question would only repeat until the user cancels. The limit warning could fire on every run that fails to converge, which is probably what happened before too. The header comment of CalcHelmert also needs rewriting, since it currently promises the message and the clipboard write.

Edge cases: the limit warning must not appear on a converged last iteration or on STOP. With MaxIteration 0 there is still one iteration and the text says "0 Iterations". The angle warning must vanish once WinkelWarnungGezeigt is set, for degree, and without ABC mode.

The tests should pin these down. The limit warning should equal the exact EngineWarning, and the fake prompter should stay silent. Warnings should be empty on convergence and on stop. The angle function should be tested on its own for every condition. A solve with ABC in rad should produce no prompt, no warnings, and leave WinkelWarnungGezeigt false. In R Dist mode the log should be read from the outcome. It keeps one line per iteration and ends in tab CR LF, and the clipboard sees only the test's own write. Outside R Dist the log is nullopt and the user's clipboard text is untouched. The progress-panel test that parses the log should read it from the outcome too.